The device emulator answers every well-formed command at once, whatever line speed the program has set on its side of the pseudo-terminal. That means the loader's speed negotiation and its timeout handling can't be exercised against it. The emulator should be able to act like a device that only hears one speed and like one that answers slowly. Re-plugging should bring the device back to its power-on speed.

Today receive feeds bytes into the Pelkor or Vigilnav parser, and dispatch queues each reply for now plus the table's per-answer delay. The only filter is the Pelkor rule that "*a" is the one command heard outside command mode. Nothing looks at the speed the program configured, and there is no knob for slowness. I will add lineSpeed, listenSpeed, powerOnSpeed and answerDelay to the device state. receive reads pty->LineSpeed() on every call. dispatch drops a command when listenSpeed is nonzero and differs from lineSpeed, because on real hardware a wrong-speed command is garbled rather than answered. answerDelay is added to each answer's delay. start resets listenSpeed to powerOnSpeed, since plugging in is the power-on event.

Edge cases: a listenSpeed of 0 keeps today's behaviour. If LineSpeed returns 0 because the speed can't be read, any nonzero listenSpeed rejects everything, which is probably acceptable. Dropped commands are also left out of received, which matches "never heard". Setting these fields from the command line, and LineSpeed itself, live elsewhere. Tests should check that a command at the wrong speed gets no reply, that the reply arrives once the speed matches, that answerDelay shifts the reply time, and that a re-plug restores powerOnSpeed.